Rendering a voice to an Ogg Vorbis file at a high sample rate, such as 192 kHz, can crash the program instead of writing the file or reporting a problem. The encoder needs far more stack than a normal thread gives, and it gets the whole recording in one go. Encoding should succeed for every sample rate and format the renderer accepts. When the encoder does refuse, the single-line message should name the format that failed. If the library gives no reason, the message should say how far encoding got.

Today `encodeAudio` runs on the caller's thread. It opens a libsndfile handle over the in-memory virtual I/O, turns on clipping, and passes every sample to `sf_writef_float` in a single call. A failure to open or write is reported as "cannot encode the audio: " followed by `sf_strerror`. The message does not name the format. If the library records no error, the text after the colon carries little meaning. A short write and a failed `sf_close` are tracked with one `written` flag.

The crash comes from the encoders' own stack use. That use grows with the sample rate. At 192 kHz the Vorbis encoder goes well past the usual 8 MiB a thread gets. Some encoders also take stack in proportion to how many samples one call hands them, so passing the whole recording at once makes it worse. Because `kMaxSampleRate` is 192000, the renderer accepts a rate that the encoder cannot survive.

I am fixing both causes. First, I split the write loop into pieces of at most 65536 samples, which bounds the per-call growth. Second, I move the actual encoding into a worker started with `pthread_create`, using attributes that set a 64 MiB stack. I then join it at once, so callers still see a synchronous call. Chunking alone is not enough, because part of the growth follows the sample rate and not the call size. `std::thread` cannot choose its stack size, and asking users to raise their stack limit is not a real fix. The worker gets a small job struct holding the audio pointer, the format, the output bytes, a problem string and a `done` flag. After the join, `encodeAudio` copies out either the bytes or the problem. If the thread attributes cannot be set up or the thread cannot start, it returns false with its own line about having no thread with room for the encoder.

For messages, a small switch maps each `AudioFormat` to a readable name. Every failure line from the worker then begins "cannot encode the audio as FLAC" or similar. After the loop, if not every frame was taken, I use `sf_error` to decide what to report. When the library recorded an error I append `sf_strerror`. Otherwise I say the encoder stopped after so many of so many samples. A failed `sf_close` is reported only if all frames were written, so an earlier and more specific write error is kept.

Edge cases: a negative return from `sf_writef_float` must not move `taken` backwards, so I clamp it at zero before adding. Any short piece ends the loop. Empty audio skips the loop, and `taken == frames` holds at zero, so it still succeeds as it does now. The bytes move out only when all frames were written and the close succeeded. The per-chunk pointer offset works because the file has one channel, so frames equal samples.

The header comment needs updating to mention the large-stack thread and the format-naming messages. A test should encode a long Ogg Vorbis render at 192 kHz and check that it returns true with non-empty bytes. It should also encode a length that is not a multiple of the piece size in every format, to confirm nothing is dropped at a piece boundary. Zero-length audio should still encode. A forced failure, such as an unsupported rate for a format, should produce a message containing the format's name.